The default non-client handling is missing several classic window behaviours. Dragging a sizing border does nothing. Clicking the system-menu icon, right-clicking the caption, or pressing Alt+Space never opens the system menu. Pressing a caption box that the style lacks, such as maximize without WS_MAXIMIZEBOX, still presses the button visually and takes capture. The client edge is drawn around the client area only, so it cuts through the window's scroll bars instead of enclosing them. We want these to behave as classic Windows does: resizable frames, a working system menu with the impossible items greyed, inert greyed boxes, and edges that wrap the scroll bars.

Today DefNonClient's WM_NCLBUTTONDOWN handles the caption buttons, the menu bar and the scroll bars, but it has no case for HTSYSMENU or for the eight border hit codes. WM_SYSCOMMAND knows only minimize, maximize, restore, close and SC_MOVE, so nothing can size a window or open its system menu. TrackCaptionButton checks WS_MAXIMIZEBOX and WS_MINIMIZEBOX only after the press loop has finished. A greyed box therefore still goes down, repaints as pressed and grabs capture before it silently does nothing. In PaintNonClient the edge rectangle starts from g.client, so any WS_VSCROLL or WS_HSCROLL bar falls outside the drawn edge.

For sizing, MoveLoop already contains the loop I need. It records the cursor origin, sends WM_ENTERSIZEMOVE, tracks the mouse, treats Escape as place(0, 0) and sends WM_EXITSIZEMOVE at the end. Rather than copy it, I'll lift that loop into a template SizeMoveLoop that takes the placing lambda. MoveLoop then passes its position-only lambda, and the new SizeLoop passes one that reshapes the rect. SizeLoop works out which edges move from the WMSZ code, which is carried in the low nibble of SC_SIZE. The HT border codes run HTLEFT..HTBOTTOMRIGHT in the same order as WMSZ_LEFT..WMSZ_BOTTOMRIGHT, so the mapping is just wParam - HTLEFT + WMSZ_LEFT. SizeLoop asks WM_GETMINMAXINFO once, seeded with the SM_*TRACK metrics. On each step it clamps the moving edges first to the minimum and then to the maximum track size, anchored on the opposite edge. It then lets the owner adjust the rect through WM_SIZING before converting to parent coordinates for child windows. Escape gives dx = dy = 0, which reproduces the start rect only if the track-size clamps and WM_SIZING leave it as it is. I refuse the loop for zoomed or iconic windows, and for a code that names no edge.

For the system menu, the click on the icon becomes WM_SYSCOMMAND with SC_MOUSEMENU, and Alt+Space arrives as SC_KEYMENU with lParam ' '. Both open the menu at a fixed origin: the window's top-left corner plus the frame thickness, and below the caption when the window has one. A right-button-up in the non-client area now sends WM_CONTEXTMENU instead of being ignored. The default WM_CONTEXTMENU opens the menu at the cursor, but only for a top-level window and only when the point hits HTCAPTION or HTSYSMENU. lParam of -1 means a keyboard request and falls through. TrackSystemMenu greys the items the current state can't perform: restore unless zoomed or iconic, move when zoomed, size without WS_THICKFRAME or when zoomed or iconic, and min/max when their box is missing or already in that state. The choice comes back through WM_SYSCOMMAND, so items a program appended still reach it.

The greyed-box rule moves into a small IsCaptionBoxEnabled helper. The WM_NCLBUTTONDOWN path checks it before tracking, and TrackCaptionButton's post-release check uses it too. HTCLOSE always counts as enabled.

For the edges, I widen the inner rect by SM_CXVSCROLL or SM_CYHSCROLL when the style has those bars, before inflating it for the client or static edge. Whether the other edge painting that follows reads the same rect still needs a look.

Tests should pin down that pressing a box the style lacks takes no capture and leaves the window unzoomed. They should also cover a border drag that resizes and stops at the min track size, Escape restoring the original rect, and a caption right-click opening the menu with the right items greyed.